The scale factor for rook and two pawns against rook with fewer than two passers kept is meant to follow one rule: the defending king holds in front of the lowest pawn (lowest file; on that file, the pawn nearer its own side's first rank), at 16/64, or within one file of it, at 24/64. What it does against the other pawn does not matter. The evaluation tests still describe the older "either of two rearmost pawns, on either wing" behaviour. They should pin the intended rule for both colours. The left-right mirror check also needs to allow for this rule, which is deliberately one-sided.

The scale-factor test has two KRPP-KR cases, one on each wing, and both expect 25 for v 100. That is the 16/64 share, given whenever the defending king stands in front of either of the two rearmost pawns. The rule the evaluation is meant to apply now watches only the lowest pawn. Its shares are 16/64 in front of that pawn, 24/64 within one file of it, and no scaling otherwise. The first of the old cases, the king on g7 in front of g3 with b3 also on the board, no longer scales at all, because g3 is not the lowest pawn. Its old expectation is simply wrong under the new rule. I am taking those two cases out of the general table.

I am giving the rule its own test, TwoRookPawnsRuleWatchesTheLowestPawn, because it needs several shapes to pin down. The cases are these:
- King on e6 in front of the rearmost pawn e2 but far from a5: stays at 100, which shows the old "rearmost" reading is gone.
- King on b6, beside a5: 24/64 of 100, which I expect to round to 38.
- King on a7 in front of a6, the leading pawn: 25, so "lowest" means by file, not rearmost.
- Doubled a-pawns with the king on a4: 25. On one file the pawn nearer its own first rank, a2, is the one watched, even with the king behind a5.
- The two former cases as a pair: g3 gives 100 and b3 gives 25.

Each case should also run with colours flipped. The file stays the same and the ranks turn round, so "nearer its own side's first rank" gets tested from black's side too. In the flipped run I negate both the input value and the expected result, since scaleFactor works on the signed value. The helper test::colour_flip is used for the flip; I still need to look at whether it already exists or has to be added next to test::mirror_files.

The left-right mirror test will break, because this rule is not symmetric under mirroring files. The lowest file on one wing becomes the highest on the other. I could pick the mirrored pawn in the evaluation to restore symmetry, but the rule is meant to be one-wing by design. So the mirror test skips any position whose material entry has endgameClass EG_KRPP_KR. The skip goes after evaluate_fen has filled evaluator_.materialEntry, alongside the castling skip, with a comment saying why. Probably few or none of the perft positions are in this class, so the count of checked positions should barely move.

What the tests must pin down, then, is this. The lowest-file choice is made by file before rank. Ties on one file go to the pawn nearer its own first rank. The two shares are 16 and 24 out of 64, as applied to 100. Placement against the non-lowest pawn never counts. All of this holds for both colours. I still need to confirm that the evaluation's rounding of 24/64 of 100 actually gives 38.